The line-wrapping class keeps its wrap points itself: a vector of runs, a parallel vector counting the points before each run, and private helpers to count, look up, test and recount points. The splice in Update, which cuts runs at the edit's edges, shifts the runs after the edit and recounts, is written inline among the wrapping logic. This tangles bookkeeping with wrapping, makes Update hard to follow, and leaves the point storage impossible to test alone. The wrap-point store should become its own unit with a small interface, and wrapping behaviour should stay exactly as it is.

Today LineWrap holds the wrap points as a std::vector of Run, plus a parallel PointsBefore vector of prefix counts. PointCount, PointsUpTo, Point and IsPoint answer queries, and Recount rebuilds the prefix counts from a given run index onward. A Run is First, Paragraph, Count and Step, with At, Last, Before and From helpers. Rewrap assigns Runs and calls Recount(0). Update finds the runs after RewrapStart and keptFrom - 1 with upper_bound. It trims the run that straddles RewrapStart, keeps the tail of a run that reaches past keptFrom, shifts the kept runs and all later ones by delta and by the change in line-break count, splices in the fresh runs, and calls Recount(begin). That is a whole data structure living inside a class whose job is measuring text.

My plan is to move the storage into a class of its own in its own header, wrap_points.h. The Run type moves there unchanged, and LineWrap keeps the name through a `using Run = WrapPoints::Run` alias, so WrapFrom's signature and its Append calls stay as they are. Rewrap becomes an Assign call. The IsPoint calls in WrapFrom become Points.Has. The splice in Update becomes one call on the new class that takes the rewrap start, keptFrom, the fresh runs, delta and the break delta. I could make Runs public or friend the class instead, but that would keep the invariant between Runs and PointsBefore scattered. I still need to check every other user of PointCount, PointsUpTo and Point in LineWrap and move them onto the new interface.

The edge cases that need care are carried over exactly. A run before begin may reach past RewrapStart and also past keptFrom when end == begin; in that case its tail is kept only if its skip is less than its count. A run cannot be trimmed down to zero points. Prefix counts must be rebuilt from the splice position. Tests should exercise the new class directly: splices at the start and end of the text, a run straddling both edges, an empty fresh list, and Has, PointsUpTo and Point compared against a plain list of points. Existing wrap tests should give identical results.